The artifact list command builds the nameI18n and descriptionI18n text maps with its own private helper, and that helper is a copy of one already in the artifact serialization code. Both places should share one way of turning a text map into JSON, so the list output and the stored form cannot drift apart.

In the commands file, an anonymous-namespace helper `texts_json` turns an `I18nTexts` map into an `OrderedJson` object, one key at a time. `artifact_list_entry` uses it for `nameI18n` and `descriptionI18n`. The serialization file has a `texts_to_json` with the same body, but it sits in that file's anonymous namespace, which is probably why the copy was made. Rather than keep two copies, I take `texts_to_json` out of the anonymous namespace there and declare it in the header next to `artifact_to_json`, documented as a text map ordered by key. Then the local helper goes and the list entry calls the shared one. Output does not change.

The keys come out in the map's own iteration order, so the list and the stored file use the same key order. Existing list tests that check the I18n fields should still pass unchanged. The sync tests I am touching alongside this are a separate matter.